When the file pattern has a directory part, such as "sub/Brawn_*.txt", the listing searches that subdirectory. The reader still opens each file under the original directory, so it reads the wrong file or fails. The output-overwrite check can also miss the listed file. Listed files should be opened by the path they were found under.

Today ListMatchingFiles joins directory and pattern, splits the result at the last separator into dir and name_pattern, and opens dir. Before that it calls out->Clear(), and only names and file identities are kept. The run then builds each path from its own directory_ plus the name. When the pattern has a separator, that path points into the wrong directory. It may open a same-named file there, and the output-overwrite check may compare against the wrong place. Callers could redo the split themselves, but that duplicates the separator rules, and those differ per platform (drive prefixes and "/" on Windows). The directory actually searched is better recorded where the split happens. So Clear takes dir after the split and FileList exposes it through directory(). Both platform implementations need this, and the run should join files_.directory() with the name.

The recorded dir ends in a separator or is empty for the current directory, so plain concatenation works. The Contains/identity check for the output path probably needs a look too, to confirm it uses the same listing. A test should put same-named files in "in" and "in/sub" and run with the pattern "sub/Brawn_*.txt". It should check that the sub file's contents are read. It should also check that an output path naming the sub file is refused in other spellings: case changes on Windows, "./" and ".." elsewhere.